The DbPump tests against sqlstandin only ever reach the server through its local Unix socket with integrated security. Real deployments often connect over TCP with a SQL login instead, and that route goes through a different client path. Any breakage there goes unnoticed today. I want the tests that really talk to the server to run on both routes: the failing-statement retries, pipe backup and restore, failed pipe backup, and backup-to-file with standby sync. Each test should keep its existing checks, and the test name should show which route failed.

Right now the fixture in DbPumpStandinTest starts the standin itself. It forks, execs sqlstandin with "--data", "--socket" and "--port -1", and keeps the pid in server_. TearDown kills it with SIGTERM and waits. Every test passes the file-level kConn string, which is integrated security over the local socket with Data Source ".". Readiness is a hand-written loop of up to 500 tries with a 20 ms sleep between them. Because of "--port -1" there is no TCP listener at all, so the TCP and SQL-login path can't be exercised by this file as it stands.

The testsupport StandinProcess helper already knows how to start a standin and build a TcpConnection string. It is also gaining AddLogin, which adds an all-rights SQL login through the operator's `--add-login`, with the password on stdin, while the server runs. The depot sync tests are moving to it in the same way. So I'll have server_ be a StandinProcess started with the fixture's root_ and the extra socket argument. TearDown becomes server_.Stop(), and the fork/exec and kill/waitpid code goes away. The readiness loop becomes test::WaitUntil with a 10000 ms budget. It keeps the last error so the assertion says why the server didn't answer.

For the route choice I keep one fixture with a virtual OverTcp() that returns false. A subclass DbPumpRouteTest overrides it with GetParam() over ::testing::Bool(). When the route is TCP, StartServer adds the login "pumper" and replaces conn_ with server_.TcpConnection. A Conn() accessor hands that string to every pump_ call in the parameterised tests. I considered turning every test into TEST_P. But RefusedConnection and MissingSetsAreNamedBeforeConnecting are about failing before or at connect, and they build their own refused strings. Running those twice adds nothing, so they stay TEST_F on the base fixture and keep kConn. conn_ defaults to kConn, so the base fixture behaves as before.

There are two edge cases. First, the parameterised names end in "/Local" or "/Tcp". current_test_info()->name() is used to build the temp directory, and a slash there would make a nested path, so I replace '/' with '_'. I'm also shortening the prefix to "dbpump-", which keeps paths short, and that probably matters for the socket path length. Second, the Sql helper appends ";Initial Catalog=" to whatever conn_ is. Database names like "pump db" contain a blank, and the TCP connection string goes through a different parser, so the name should be quoted with StandinProcess::Value, as the depot tests now do.

One thing to keep in mind: the DrainPipe and FeedPipe paths and the RESTORE ... FROM PIPE statements don't depend on the route. The pipes are files under the shared pipe directory, so the pipe backup test over TCP should still find them. If it doesn't, that is exactly the kind of route difference this is meant to expose. The time-scale setting and the 5 × ScaledMs(3000) retry bounds stay as they are.

The instantiation uses a name generator that maps the bool to "Local" or "Tcp", so a failure names its route directly. What the tests must pin down per route is what they already check. A failing statement is tried five times and keeps the server's text. Pipe backup of a name with a blank restores identical rows. A failed pipe backup ends through the callback and refuses other work while held. File backups and the syncdb and syncdbpipe paths restore the expected rows and file placement. With both instances passing, the TCP login route is covered by the same four tests as the socket route.